The IBKR connect tests cover snapshot replies that are empty or cut short. They do not cover the gateway dropping the connection partway through the snapshot. They also do not cover a caller discarding a successful connect result before starting it. Both are real failure paths. I want them pinned down so that a lost gateway gives a clear configuration error, and so that an unused connection is not left open on the gateway.

Right now, `ibkr_connect` treats snapshot parts that fail or come back empty as optional and leaves them out. What I still need to pin down is the case where the gateway closes on the positions request. My expectation is that positions fail quietly with an "[ibkr] failed to fetch positions: " line on stderr. After that, opening the order-update subscription on the dead connection should be what fails. The result should be a `CoreError` of kind Config whose message starts with "Failed to start order update stream: ". The scripted gateway probably needs a switch like `positions_close` to close at that point. I'll capture stderr so I can assert on the warning text, and I'll check only the message prefix, because the tail depends on the transport.

The second test is about ownership. A `Connected` result that is dropped without ever being started has to close its session. Otherwise the gateway is left holding a dead client. I'll scope the result inside a block, assert that it is `Connected`, and then wait for the TWS side to see the session close. That way the test checks a visible effect rather than anything internal.